The download folder is settled in several places that each check the registry and database differently. The login window's "local files" button, settings, downloads and class views can disagree, or hand out a folder that can't be written. One owner should decide the folder consistently, and report none when none is usable.

In the login window, the btn_localfile handler asks CUserManager::CheckDownloadPath(false) for the folder. If the folder is non-empty and exists, it opens it. Elsewhere the same choice is made in other ways. The download code reads the database path and falls back to CheckDownloadPath(true), then creates the folder. The class views read the database directly. Settings stores the folder through the registry and database by hand. Because each caller does this its own way, the answers drift apart, and the user manager ends up owning something that has nothing to do with the signed-in user.

I'm moving all of this into one CDownloadFolder singleton. It has Current(), which settles the folder with registry and database kept in step; Settle(bool); Store(); and ResetForTesting(). Here I call Settle(false) so the button keeps the non-syncing behaviour it had. The existing empty and exists check still applies, since the owner may now return "" when nothing can be written. Other callers move to Current(), and downloads fail visibly when there is no folder. The CheckDownloadPath comment in the user manager header goes too, and probably its implementation. A test should pin down that the button opens the settled folder and opens nothing when the result is empty.